The sheet-copy tests do more than they need to. The test that copies sheets in order also runs an outside reader (xlrd) just to compare sheet names that the engine's own report already checks. A whole test walks through a dozen names that Excel refuses, one by one. The comment over the comments test is three lines long when one would do. Across the engine tests, the outside oracles and repeated cases make the suite slower and harder to read. The sheet-copy tests should keep their real guarantees, namely order, print areas, print titles and comments, and drop the extra weight.

Right now CopiesFollowInOrderWithTheirOwnPrintAreas checks the print-area names per sheet from our own report. It then opens the saved file with xlrdReport and asserts that xlrd's sheet names match ours, and after that it runs layoutProblemsOf. The names per sheet already fix the sheet order. The xlrd step only repeats that through a Python reader, and it ties this test to that tool being present. I drop those three lines. The namesBySheet expectations and the empty layoutProblemsOf check stay, so order and print areas are still pinned.

RefusedNamesKeepTheCopysName loops over the refused names: a case-insensitive duplicate, empty, too long, the forbidden characters, and leading or trailing quotes. It then checks a CJK name and the "(2)"/"(3)" numbering of later copies. Sheet-name validation belongs to setName rather than to copying. Before I delete the test I still need to check where, if anywhere, those refusals stay covered. The numbering of copies needs the same look, to see whether it is still exercised elsewhere. If not, that coverage belongs in the naming tests rather than here. I don't want to lose it silently.

The comment over CommentsGoWithTheCopy shrinks to two lines. It keeps the facts that matter: the three NOTE records come after the drawing, they stay on the template, they show on the copy with drawing ids of its own, and sheets with pictures are covered by PictureInsertTest. The same tidying runs through the other engine tests. xlrd, POI and olefile checks are dropped where our own reader, such as WorkbookFile::worksheetNames, can answer. Repeated cases go where a table already covers them, and comments are cut down. PrintTitlesGoWithTheCopy is untouched. Every test that remains should still check its layout problems come back empty, so a damaged copy cannot pass unnoticed.